Playback mode reads its replay path and its check flag from options stored on the game object, even though these are start-up settings that only the program entry needs. How the program ends is also split: playback calls a shutdown helper that blanks and closes the display, while the catch at the top only closes it. The game state should hold no start-up options, and every exit should leave the display the same way.

Right now runPlayback reads game.options.playPath and game.options.check. runProgram copies the whole Options into game->options only so that runGame and runPlayback can reach them. At the end, runPlayback calls shutdown(game, status). That helper clears SurfacePrimary and SurfaceBack, presents, closes the screen, and then throws ProgramExit. runGame's catch then only closes the screen if it is still open. So the work of tearing down the display lives in two places. I'll pass const Options& from runProgram through runGame into runPlayback and drop the copy onto the game. The test helper checkReplay sets game->options today, so it has to build a local Options and pass it in. I could keep shutdown as a shared helper, but throwing ProgramExit and letting runGame's handler do the clearing and closing gives one teardown path. That covers Exit, the unsaved-settings ending, and playback alike. The handler keeps its IsOpen check, so an exit before openDisplay is still safe.

runPlayback now ends by throwing even though it returns int. That's fine, because runGame catches the throw and returns the status. Alongside this, the includes move to game/game.h and input/pacing.h, and pacingOn gets assigned false instead of 0. A test should check that a matching replay returns 0 and a mismatch returns 1 through checkReplay. It should also check that both surfaces are black after the program exits.